Single-precision fields sometimes hold the wrong value. For a count typed as "16777217.000000001" the field stores 16777216, though the nearest float is 16777218. For a count just below the point midway between the largest float and 2^128, the entry is rejected as too large, though it should become the largest float. Each typed number should land on the float nearest the written text, with an exact tie going to even. Only text that truly rounds to infinity should be refused. Groups computed from such entries currently show slightly wrong totals.

Today `ReadSingle` calls `ReadNumber`, which parses the text and rounds it to a double with `std::from_chars`. It then rejects the value if `FitsSingle` fails and narrows what remains through `ToSingle`. That is two roundings. A double can hold 16777217 exactly but not the tiny fraction after it, so "16777217.000000001" becomes exactly 16777217.0. That value sits on the midpoint between the floats 16777216 and 16777218, and the narrowing cast breaks the tie to even, giving 16777216. The information that the text was a hair above the midpoint is lost in the first rounding.

The same fault shows at the top of the range. `FitsSingle` compares against FLT_MAX + 2^103, the overflow midpoint, which a double represents exactly. A decimal just below that midpoint rounds up onto it as a double, fails the strict `<` test and is refused. It should give FLT_MAX. The separate `kLimit` in `ToSingle(long double)` does not help. It only works if the value already carries enough precision, and long double is not wider than double on every platform.

The fix I want is to round the decimal text to float in one step. `ReadNumber` already reduces the text to a canonical digit string and hands it to `from_chars`, and `from_chars` has a float overload that rounds correctly. So I turn the body into a template `Read<T>` in the anonymous namespace, with `ReadNumber` and `ReadSingle` as thin wrappers for double and float. The signed zero becomes `-T{0}`/`T{0}`, and `value` becomes a `T`. Overflow then arrives as `result_out_of_range` with a positive magnitude, which already returns nullopt, so `FitsSingle` goes away. I have to confirm that the magnitude bounds used to size the digit buffers and clamp exponents are no looser for float than for double; I believe they hold. `ToSingle` and `FitsSingle` go away along with `<cfloat>` and `<limits>`. I still need to check the header and any other callers of `ToSingle` before deleting it.

On edge cases: an exact midpoint such as "16777217" must still tie to even and give 16777216. Text exactly at the overflow midpoint must round to infinity and be rejected. Text one tenth below it must give FLT_MAX. Negative input goes through the same path and is negated afterwards, so it mirrors the positive cases. Underflow with a non-positive magnitude keeps returning a signed zero.

The tests should pin each of these through the group computation. Count above the midpoint should show 1191183.000, while the exact midpoint shows 1191182.000. A length just above the midpoint should show 64424.520. The value just below the overflow midpoint should be accepted and show 2.416005E37. The exact overflow midpoint belongs with the rejected entries, where the count falls back to 0. One existing case only needs its line wrapping adjusted.